The enum helpers for repeat rules and snooze options are reached through per-enum namespaces. Every call site has to spell out repeat_rule::displayName, repeat_rule::allCases, snooze_option::title and so on, and each enum carries its own copy of the same boilerplate. The shared model code is moving to a single generic way of listing all cases and converting raw values, with plain overloaded display functions. The UI and test code need to follow that move so the project builds again. While touching these files, the formatting should be brought in line with the project's formatter. No visible behaviour should change.

Right now the reminder editor fills its Repeat combo box by looping over repeat_rule::allCases and labels each entry with repeat_rule::displayName(rule). The bubble content, the reminder row and the tests do the same through repeat_rule:: and snooze_option::. The model side is replacing these namespaces with a template variable, allCases<E>, a templated fromRawValue<E>, and overloads such as displayName(RepeatRule) and title(SnoozeOption) that are found by the argument's type. Once that lands, the old qualified names stop compiling. So each call site switches to allCases<RepeatRule> and an unqualified displayName(rule). The combo box item text and its int(rule) data stay as they are, so findData(int(draft_.repeatRule)) still picks out the right row.

I considered keeping the namespaces as thin forwarding aliases so callers would not have to change. That would leave two spellings for the same thing, though, and this set of call sites is small. Moving them all now keeps things uniform. One risk with unqualified calls is that a different displayName or title could be visible in scope and win overload resolution. title is a fairly generic name, so the snooze menus in the bubble and the row still need a look to confirm they resolve to the SnoozeOption overload and not to some member. The order of allCases<RepeatRule> has to match the old array. The RawValuesAreExact test depends on that order by index: "Never", "Every day", "Weekdays", "Every week", "Every month".

The rest of this file is only reformatting to the formatter's column limit: the twelveHour computation and the controls stylesheet string are wrapped differently, with the same content. The test should keep checking that fromRawValue<RepeatRule>(rawValue(rule)) round-trips for every case and that the display names match. A matching check for SnoozeOption titles would be worth having as well.